When audio is pushed to a recognizer before capture starts, the recognized result can be missing its opening. Capture starts just before the streaming client opens its connection, and any packet encoded in that gap is silently dropped. Packets captured for the current run before its connection exists should instead reach the server, in order and ahead of the later audio.

Today `VSWebSocketManager::sendAudioData` loads `connection_` and returns when there is none or it has no socket. The manager already keeps packets for a connection that is still opening, but not for one that has not been made yet. `SpeechToTextModule::startRecording` is changing so that the encapsulator is ready before `AudioQueueStart`, which means a push source or an unpaced file can deliver its first buffer before `openStream` runs. Without more, that buffer is lost. So I want the manager to hold chunks for the run that is active, keyed by `recognitionDelegate()`, and to hand them to the connection's `earlyPackets` when that connection becomes current. Both places that store the connection will go through a single `makeCurrent` step. Chunks with no run still get dropped, while a chunk that belongs to a run other than the connection's is held for that run. I also need to recheck under the lock, because `makeCurrent` can run between the first load and the keep. The number of held chunks is capped at `kMaxEarlyPackets`.

In the stream client test, packet 8 is sent before any delegate is set and must still vanish, and the early `forceCloseStream` must still do nothing. After `setRecognitionDelegate`, packet 9 arrives before `openTo`, and the server must then see "start", "audio 9", "audio 1" to "audio 3", "stop". While I'm in that file I'll also sort the `using` lines.